The request-head fuzzer pays for setting up the offscreen Qt application, the season library and the fonts inside the first input it runs, so that input looks slow and skews timings. At exit, the leak checker also reports Qt's per-thread font cache as leaked. The cause is that the application object is a function-local static, and it is destroyed only after Qt's storage for that cache is already gone. The fuzzer should do all setup before any input is run. It should also shut down cleanly, with no reported leak, so that real leaks found while fuzzing stand out.

Today the fuzzer reaches the router through a function `Router()`, which holds everything in function-local statics. Those are the `QT_QPA_PLATFORM` environment setting, a `QGuiApplication`, a `SeasonLibrary`, a `RequestRouter` and a lambda. The lambda writes the demo season into the scratch directory and loads it. All of this happens on the first call from `LLVMFuzzerTestOneInput`, so the first input pays for starting the application. If that input happens to route to a picture with text, it also pays for setting up the fonts.

The leak comes from destruction order. The first picture that draws text fills Qt's font cache for the thread. The application object frees that cache when it is destroyed, but only while Qt's per-thread storage still exists. A static `QGuiApplication` constructed lazily is torn down after that storage, so the cache stays behind and gets reported.

I'll move the setup into `LLVMFuzzerInitialize`. It will keep heap pointers `g_app`, `g_library` and `g_router` in the anonymous namespace, and `LLVMFuzzerTestOneInput` will use `g_router` directly. The environment variable still has to be set before the application is created. To warm the font cache up front, I'll route "/ktf/img/ktf_logo.png" once and check that the body is not empty. That means no input triggers the first text drawing. Teardown goes in a `std::atexit` handler that deletes the router, then the library, then the application. Since the handler is registered after the warm-up created Qt's storage, it runs before that storage is destroyed. I'm choosing this over simply reordering the statics, because static order can't be made to run before storage that Qt creates on its own. I'm also not leaking the objects on purpose, since the cache would then still be reported. The `FUZZ_CHECK` on the setup result stays, now as one check on write-and-load, and the call to the router inside each input does not change.

To verify, a run over the corpus should finish with no leak report at exit, and the first input should no longer take far longer than the rest. I still need to look at whether other fuzzers build the Qt application the same lazy way and need the same treatment.